The skin pictures test that checks each menu button's pictures carry their row's captions should build and compare the right text no matter how a row stores its second caption. At the moment, how that field is declared decides whether the test compiles. That blocks changes to the menu button table.

The test walks kMenuButtons. For each row it takes the caption as a std::string_view. It picks the highlighted caption with a conditional expression that mixes row.secondCaption directly with that string_view. A conditional operator needs both branches to settle on one common type. Whether that works depends on the declared type of secondCaption in MenuButtonRow, which probably does not match caption exactly. If that type changes, or converts to more than one candidate, the expression can fail to compile or resolve in an unexpected way.

I'll bind row.secondCaption to its own std::string_view local first. Then both branches are plainly string_view and the table's field type stops mattering. A cast inside the ternary would also work, but a named local reads more clearly beside faces. The checks stay the same. Off, On and Down faces must carry the row's caption, and the highlighted faces must carry the second caption only when highlights is MenuHighlights::SecondFace.